The sample-limit test that checks every reader refuses an oversized image calls std::exit while its Image and captured output are still alive. The leak checker watching the exit reports them as leaks. The test should exit with the same verdict but no reported leaks.

This test lowers RLIMIT_AS and sets the sample limit to 1<<30. It then reads a 40000x40000 file through readMrc and readMrcSection while capturing stdout. Finally it passes the pass/fail result straight to std::exit. std::exit does not unwind the stack, so the Image and the printed string are never destroyed. A leak checker running at exit probably sees whatever they still hold as leaked, even though the refusal worked. I could swap std::exit for returning or a normal assertion, but the test seems to run in a child process (likely a death-style test) where an exit code is the result. So the exit stays.

Instead I put the Image, the results count and the captured output in an inner block. That block only computes a bool: the two results sum to 0, the output is exactly two copies of the refusal line, and getNx() is 0. By the time std::exit runs, the Image and the captured output have been released. The refusal text and the conditions stay as they are, so the test still checks the same thing. A brief comment says why the scope is there, so nobody flattens it later.